On the roster selection screen, the chosen soldier's medals are drawn at fixed screen coordinates. Their tooltip cells are placed the same way. When the screen's panel is not at the top-left corner of the window, the medals and their tooltips sit away from the panel they belong to. Both should follow the panel, the way the rest of the screen does. A second problem: nothing in the portrait row shows which soldier is currently chosen. The chosen soldier's portrait should be clearly framed so the player can see at a glance whose details the panel is showing.

Most of RosterSelection places its content relative to the panel origin. Enter() uses ox and oy for the skill labels, and Draw() uses them for the portraits and names. The medal strip is the exception. Enter() creates the medalCells tooltip widgets at 83 + 26 * k, 490. Draw() calls Medals().Draw at 83 + 26 * cell, 490. Neither adds the origin, so the medals and their hover areas drift from the panel whenever X0()/Y0() are non-zero. The fix is to offset both by the same origin: X0()/Y0() in Enter(), where the widgets are built, and ox/oy in Draw(). That way the drawn medal and its tooltip cell stay on top of each other. Offsetting only one of them would leave the tooltips mismatched.

For the selection marker, the portrait loop in Draw() already knows each slot's x, y and portraitWidths/portraitHeights. It also draws the unavailable overlay there. When soldier == chosen, I will draw two nested rectangles with DrawLine on the back buffer, in a gold colour. The inner ring sits two pixels outside the picture's top-left and one pixel outside its bottom-right, and the second ring is one pixel further out. I draw after the overlay so the frame isn't covered, and before the name text. An empty slot uses EmptyPortrait for its size. The frame only appears if chosen points at that slot's soldier, so I should check that chosen is never an empty record. I draw lines rather than load a bitmap because the frame has to fit whatever size each portrait has.

A test should confirm that each medal cell widget's x and y include X0() and Y0(), so that it lines up with where the medal is drawn. The frame is drawn only, so it is hard to assert on. At most, a test could check that drawing with a chosen soldier does not disturb the layout.